When a listing memo is active, every folder search copies each matching entry out of the memo's kept listing into its own buffer before returning the first result. A wide mask over a large folder therefore duplicates most of the listing on every search, even though the memo already holds it. Searches under a memo should walk the kept listing directly, with no per-search copy. A search should keep working if it outlives the memo it drew from. Results, mask filtering and the folder-key normalisation must stay as they are.

Today `File::Find::ListFolder`, when `gListingMemo` is set, builds a key with `MemoKey`. It looks for that key in each outer memo along `outer_`, and otherwise lists the folder into the current memo's map. It then copies every entry that passes `MatchWildcard` against `mask_` into `folder_`. `ReadFolder` just steps through `folder_`. The memo keeps whole listings so that other masks can use them, but each search still pays for a filtered copy of `FolderEntry` values, names included. With a wide mask that copy is close to the whole listing.

I want the search to point at the memo's listing and filter as it walks. A raw pointer into the map would tie the search's life to the memo's. So the map will hold `shared_ptr<const vector<FolderEntry>>`, and the search will keep its own reference in a new `kept_` member. `ReadFolder` will then advance `folderNext_` over `*kept_`, skip names that fail the mask, and `Fill` the first that matches. When `kept_` is empty it falls back to `folder_`, which the non-memo path still fills with matches only. `Keep` has to wrap its moved vector the same way. On a fresh key I list into a local vector first and only then publish it as the shared listing. On a listing failure I still erase the empty entry and return false.

Both `ListFolder` and `EndLayer` have to reset `kept_` next to `folder_.clear()`, so that no stale listing survives into the next folder or layer. `folderNext_` now indexes whichever container is live, and it is already reset in both places. I am also narrowing the lookup to the current memo, dropping the walk along `outer_`. A search inside a nested memo will list into the inner memo even when an outer one has the folder. I need to check how nested memos are used, to be sure nothing relies on reuse from an outer scope. While I am here I rewrite `MemoKey` to compact a copy of the string in place. It should give the same key as before: backslashes become '/', and runs of separators collapse to one.

Outside this file, the `listings_` declaration and the new `kept_` member go in the header. Code that moves whole listings around, such as the listings handed to `VADCommitStagedFolder`, probably wants to take them over rather than copy them, and I need to look at how that type lines up with the memo's shared storage.

Tests should pin down several things. Two searches with different masks in one memo should list the disk once and each return only its own matches. A search whose memo ends mid-walk should still finish cleanly. `MemoKey` should give the same key for mixed and doubled separators as it does today. A failed listing should leave no entry behind. Moving to a new folder or layer should never yield entries from the old one.